When the MySQL engine's test request runs out of memory partway through collecting matches, it answers with the matches found so far as if they were the full list. A truncated list should not pass for a real answer. The request should be answered "out of memory" instead, and the engine should go on to answer the next request.

Right now run_test calls mysql_regex_matches and builds the response from whatever comes back. The adapter's find_all_matches stops quietly when make_room, the text copy, or the UTF-16 conversion cannot get memory, and hands back the earlier matches. The flat C interface gives it no way to say the list is short, so the engine reports a partial list as if it were complete. I don't want to change that exported interface. Instead the adapter keeps a thread-local flag, reset at the start of each search, that records whether the search was cut short for lack of memory. The engine reads it through last_search_ran_out_of_memory right after the call.

If the flag is set, I throw std::bad_alloc. The comment says the engine's loop already answers "out of memory" for any request that exhausts memory, so this path reports the same way. I still need to confirm the loop catches bad_alloc and then carries on to the next request. The MatchArray is built before the throw, so the partial list is still freed. The check runs whether or not the search actually ran. When the text contains a NUL, the search is skipped, so I should check that no stale flag from an earlier search on this thread can leak into that case. A text too long for the interface is a different case from running out of memory and must not set the flag. The engine test runs under a bounded ulimit with a five-million-character text. It should expect "out of memory" for that request, then the "unknown op: next" error reply to the next one, and exit status 0.